Two problems with the audio file helpers. First, when writing a float WAV fails, the error usually says only "cannot write <path>". The user can't tell a missing WAV writer from a failed write or a file left incomplete on disk. Second, every resample makes the audio slightly quieter, about 1 %, so a steady signal no longer comes back at its original level.

The wanted outcome: write errors name the path and give a reason, and resampling keeps the level. Writing a long render, which can reach hundreds of megabytes, should also run efficiently.

In writeFloatWavFile, `failure` is one fixed Result built at the top: "cannot write " plus the full path. Only the branch for a stream that can't be opened, positioned or truncated adds the stream's error message, and it builds its own string to do so. The other three failures return the bare `failure` with no reason. Those are a null writer from createWriterFor, a failed write or flush or a failed stream status, and the read-back check that finds the wrong length, channel count or sample format. The FileOutputStream is also created with its default buffer, although the whole buffer goes out in a single call.

The quieter output comes from resample. Each channel runs through a fresh juce::WindowedSincInterpolator and the scratch output is copied straight into `result`. JUCE's kernel passes a steady signal at about 0.99 rather than unity, so every resample loses that bit of level. I could divide by a hard-coded 0.99, but the exact figure probably depends on the ratio and on JUCE's kernel. Measuring is more robust. For the same `ratio`, I feed a vector of ones through a separate interpolator. The output is long enough, ceil(250 / ratio) + 4 samples, for the kernel to rest fully on the steady input, so I take the last output sample. I size the input at ceil(ratio × output length) + 8 so the interpolator never runs out of ones. This happens once per call, and copyFrom already takes a gain, so each channel is scaled by 1 / gain while it is copied and no extra pass is needed.

For the errors, I turn `failure` into a lambda that takes a reason and appends it after a colon. The stream branch then uses the same helper. A failed write can leave the stream status ok with an empty message. For that case the lambda falls back to "the data could not be written", so a message never ends in a bare colon. A null writer reports "no WAV writer for this format". A failed read-back reports "the file on disk is incomplete", which matches the existing note that a full disk shows up when the header is rewritten on close. I give the stream a 1 << 20 byte buffer, with a comment explaining the choice, so a large file goes out in large writes.

Edge cases: the measured gain depends only on the ratio, so it is fine for any channel count, including zero channels, where the loop never runs. For ratios this code sees, the gain should sit near 0.99 and never near zero, but very extreme ratios may deserve a look. The copy offset `skip` and `outputLength` stay as they are.

Tests should pin down the following. A constant signal resampled up and down, for example 44.1 kHz to 48 kHz and back, comes out at 1.0 within a tight tolerance away from the edges. A sine keeps its RMS. Writing into an unwritable location returns a message that contains the path and a non-empty reason. A normal write still reads back as 32-bit float with the right length and channel count.